The FTP server list still carries its own copy of small string chores: a private "ftp://" literal, a case-insensitive scheme check built by lower-casing a substring, and a nested loop that trims trailing slashes and backslashes. Other modules repeat the same logic. It should use the project's shared text routines instead, with host normalization behaving exactly as before.

Right now CFtpServerList::NormalizeHost defines its own "ftp://" constant and detects the scheme by comparing LowerAscii of the first six characters against it. If the scheme is there, it keeps the user's original letter case. It then strips trailing separators with an inner-loop pair, backslashes first and then forward slashes, repeating until neither remains. That amounts to removing any trailing run of '/' and '\\' in any order. LowerAscii is also the only reason this file includes the name-pattern header, and that header is moving to the search area. The FTP import code has the same prefix check and literal, so I want a single shared scheme constant and check, plus a shared separator stripper, in a path-text module.

The shared stripper drops any mix of '/' and '\\' from the end in one loop, which gives the same result as the nested loops. The scheme check should match the old one for inputs shorter than six characters: a short host must not count as having the scheme. That probably holds if the case-insensitive starts-with helper checks length, and I still need to confirm that. The typed prefix case is still taken from the input. A host made only of the scheme and slashes still returns an empty string. Tests should cover "FTP://host/\\/", a bare "ftp://", a short or empty host, and a host without a scheme, which still gets the default lowercase prefix.